A function called from a pattern's test while a fact travels the network, or from a fact set's values while the engine resets, can clear or reset the engine, or remove a rule or a template. That pulls the network or the fact sets out from under the walk in progress and can leave the engine half changed or broken. These calls should be refused at those moments with a clear error, and nothing should be left half done, so the engine keeps working afterwards. The same calls made from a rule's actions must keep working.

Today Reset only marks recording as held, through FRecordingHeld and a small restoring guard, so that facts asserted while resetting do not take the current firing as their origin. Nothing stops a (clear), (reset), (undefrule …) or (undeftemplate …) from running while Reset walks the deffacts or while the network pushes a fact through a pattern's test. ExplainMatches refuses to run only when the network reports IsBusy. When a test removed a rule during an explanation, the explanation noticed afterwards and stopped with "A pattern test changed the rules while its matches were explained". So the removal had already happened by then.

I'll replace the held flag with a reset depth counter and add a single CheckNotBusy(What) check. It throws SEngineBusy when the depth is above zero or when the network is matching. I call it at the start of Reset and Clear, in TRules::Remove when no update bracket is open, in TRules::Clear when there are rules to clear, and in template replacement when an old template exists. Refusing up front is simpler than trying to survive a structural change in the middle of a walk, and it leaves nothing half done. Assert's origin check switches to FResetDepth == 0, which keeps the current behaviour: facts asserted during a reset are not given the firing's origin. The counter does not need to nest for this, since Reset refuses to start while it is above zero: a reset called from a rule's actions still works. The firing itself is not inside a match or a reset, so the check passes there.

For edge cases, Remove has to test ContainsKey before it checks busyness, so removing an unknown rule still just returns false. The check is skipped under GetUpdatingHT because removals inside a bracket are deferred. ExplainMatches has to refuse when a reset is in progress or the network is matching. It also has to hold the network as matching for its own duration, so that tests it evaluates hit the same refusal. Adding a rule is still allowed, so the explanation keeps its old after-the-fact stop for a rule compiled along the way. The messages change to "Cannot <what> while the engine matches facts or resets". The explanation test's expected text has to follow, and its removal cases now expect the rule to survive.

The message says "remove a rule" for both Remove and Clear. Template removal by undeftemplate probably goes through the template replacement or removal path. I should confirm that it reports "remove a template" as the new test expects, and adjust the text there if not.

The test should cover each of the four calls from a deffacts value during reset and from a pattern test or a test CE during matching. Each case should expect the exact message and then prove the engine is whole: the template and the rule are still present, and after undeffacts, undefrule and a reset, a fact still fires the kept rule once with the right output. A final case should show that undefrule, reset and clear from a rule's actions succeed and leave no rules.